The shared PNG test helper header is cluttered, and other test files have drifted. At least the texture and sprite-frame tests each carry their own identical copy of a substring-counting helper, and the header itself has redundant overloads and noisy code. I want that counting helper to live in the shared header so label and sprite tests can use one definition. The header should also get simpler where it can without changing behaviour: the PNG encoder, the hostile-IHDR rewriter, the file writer and the scratch directory should all keep working exactly as the existing tests expect.

Today the header gives the tests an `encode` built on libpng's simplified write API, a `solid` image maker, `withClaimedSize` for forging IHDR dimensions, three `writeFile` overloads and the `ScratchRoot` scratch directory. Nothing in it counts substrings. The texture tests and the sprite-frame tests each define a file-local `occurrences` with the same body, and the label and sprite tests need the same helper. I want one inline `occurrences` in this header, next to the other shared helpers. Callers can name it through the header's namespace: the sprite-frame file can say `using pngtest::occurrences` and drop its copy, and the texture test drops its copy as well. It keeps the current semantics: it searches again from `at + 1`, so overlapping matches count, which is what the existing assertions were written against.

The three `writeFile` overloads collapse into one template that takes any container with `data()` and `size()`. That covers both `Bytes` and `std::string`. It needs a `reinterpret_cast` to `const char*` because `Bytes` holds unsigned bytes. Writing through a temporary `std::ofstream` is fine: `write` runs and the stream flushes and closes when the full expression ends, before any test reads the file back. The raw pointer-plus-size overload goes away, so I need to grep for any test that still passes a bare pointer. I would rather find that out now than keep an overload nobody uses.

In `encode`, the first `png_image_write_to_memory` call passes a null buffer, and what I actually need from it is `size`. The check that matters is whether a usable size came back. So I stop branching on that call's return value and guard on `!size` before the second call. An empty `Bytes` then never reaches the real write with a zero-length buffer, and a genuine failure of the real write still returns `{}`. The result for callers stays the same: a valid PNG, or an empty vector.

`withClaimedSize` keeps its behaviour. The big-endian store becomes a four-step loop over shifts of 24, 16, 8 and 0. The CRC is still computed over the 17 bytes from offset 12, which are the chunk type plus the 13 IHDR data bytes, and it is written at offset 29. Width and height are still written at 16 and 20. I only fold the temporary `crc` into the `put` call.

`ScratchRoot::dir()` goes, and the constructor goes onto one line. Before I remove the accessor I need to confirm that no test calls `dir()`. Everything I can think of uses `path(rel)`, but this still needs a grep. The header comment is updated to say label and sprite tests share the file too.

These are test-support changes, so the existing suites are the check. The texture tests that feed `withClaimedSize` output have to keep rejecting the forged sizes, which shows the CRC is still right. Every `encode`/`solid` caller has to still get non-empty PNGs. The atlas tests that count text with `occurrences` have to keep their expected counts, overlapping matches included. Building the sprite-frame, texture, label and sprite tests together also shows that the single inline definition links without clashing with leftover local copies.